The headers and sources around the status requester and slot messaging do not follow one formatting style. Trailing comments in RequesterProfile and RequesterLink are aligned in different columns. Long declarations such as SendWatchCommand, BuildSlotMessage, CallHost and EncodeRequest wrap at a narrower width than the rest of the code uses. The goal is for these files to match the project's formatter output exactly, so that a format check passes and later edits do not pull in unrelated whitespace noise. No behaviour should change.

Right now this header mixes two styles. In RequesterProfile, mutexName, form and program carry trailing comments pushed further out than the formatter would put them. In RequesterLink, reply, courierNotReady and firstRequest are aligned to a narrower column than the resources member below them. SendWatchCommand's declaration wraps before common::Bytes block, although the line has room for it. Its definition, BuildSlotMessage, CallHost and the devframe encoders share that narrow wrap. The likely cause is that these were written or last touched under an older column limit, or were never run through the formatter.

I'm going to apply the formatter's output as it is, not hand-tune it. That means comment columns are realigned per block, and parameter lists are filled up to the wider limit and then continue under the open parenthesis. The aggregate initializers for kInkwatchProfile and kRosterProfile move to a break after the brace. A few over-long lines in the tests get wrapped. The using declarations are reordered, and the stray blank line before the namespace close goes away. Declarations and definitions have to change together so the two signatures read the same. The default argument `written = nullptr` stays only on the declaration.

Nothing semantic moves: same members, same types, same defaults and the same initializer values in the same order. So no new test is needed. The existing suite should build and pass unchanged, and the formatter check should come back clean for all the files touched.